The memo of Vorbis setup headers shared between files can leave the Ogg header check reading from a different place than it would without the memo. This happens when a setup packet ends early at a page not marked as going on, or when the file ends inside it. The verdict and decoder area could then still match while the reader's position after the setup differs. We want the memo to change nothing observable, position included, and we want the decoder comparison harness to be able to check that. That includes the case where the memo recalls the file's own setup.

Today CheckOggVorbisHeaders seeks to the start, builds an OggPacketReader and runs CheckHeaders. CheckHeaders checks the identification, comment and setup packets, then walks to the first audio packet. With a memo, CheckVorbisSetupRemembered flushes the setup packet into a byte string and may recall an earlier answer instead of walking the packet. The comparison harness only compares the verdict, and the area on kSafe, with and without the memo. A wrong reader position after a recalled setup would therefore only show up indirectly, if at all. I think the recall is unsound where the packet's first end is not a true end. If a page not marked as going on cuts it short, whether the walk meets that end decides where the decoder's flush stops. Bytes read as zeros past the end of the file are not an end of packet either. So the memo must only keep packets whose flush ends with neither false_end() nor eof(). Those packets get walked every time.

To make this testable I need the position after the setup. CheckHeaders gains an optional OggPacketReader::Place* and fills it with reader.Here() right after the verdict is kSafe, before the first-audio walk. CheckOggVorbisHeaders passes that pointer through, with a nullptr default so existing callers stay as they are. The header must now include ogg_packet_reader.h for the Place type.

In the harness, CompareWithDecoder runs the check once without the memo. It then runs it twice with the shared memo, so the second pass recalls the input's own setup. Each memo pass must give the same verdict and an equal Place, and the same area on kSafe.